The test fake that answers resource-usage queries records the id of every item it is asked about. Tests only ever need to know how many queries arrived, and comparing vectors of ids makes the assertions fragile. The fake should expose a simple count of usage queries.

The fake's usage method takes the mutex, appends item.id to usageAsked_, notifies waiters, then blocks until the id is no longer in heldUsage_ before incrementing usageAnswered_. The accessor usageAsked() returns a copy of that vector under the lock. Meanwhile usageAnswered_ is already a plain int, so asked and answered are recorded in mismatched forms. Tests that wait on "a query has arrived" probably just check size(), and the ordered list adds nothing. It also ties them to the order in which concurrent queries happen to be recorded.

I'll make usageAsked_ an int initialised to 0, increment it where the push_back is now, and have usageAsked() return int, mirroring usageAnswered(). Ordering relative to notify_all stays the same, so wait predicates see the count before the call blocks. Callers of usageAsked() elsewhere, such as size() checks or comparisons against id lists, still need a look and will have to be converted. Tests should check that the asked count rises before a held query returns, and that it equals the answered count once the hold is released.